Ellipses drawn by `Tos::Ellipse` are always painted straight onto the canvas with antialiasing turned on. The pen width is taken as a fractional value and the outline is offset by a sub-pixel amount. The edges should look like the halftone-smoothed outline the rest of the drawing code aims for: the ring crisp at the scale of a single pixel, and the background inside and around it left exactly as it was. Large or frequent marks should also not allocate fresh memory on every call. A test should hold this down.

Today `Ellipse` sorts the corners, reads the pen width as a double (at least 1 unless the pen is `NoPen`) and offsets the rectangle by half the width minus its truncated half. It then draws with antialiasing forced on and restores the old hint afterwards. That gives a smooth edge, but it is always the painter's own antialiasing. I want the ellipse drawn at double size over a copy of the real background and then scaled back down with averaging, so the result matches the halftone look. The pen width should become a whole number through `roundEven`.

This only works when the canvas's pixels are in memory, which means the device is a `QImage`. It also needs a transform that is at most a whole-pixel translation, and an area worth copying: positive, at most 2048 on a side, with coordinates within 2^28. In every other case I keep the old direct antialiased drawing, and I add a null-canvas guard. The double-size bitmap lives in `os->ebm` and is reused while its size stays the same, so repeated marks don't allocate. When `os` is null, a local image is used instead. If the area reaches past the canvas edge, the scratch bitmap is cleared to transparent first, so nothing from outside the canvas gets copied in.

The test should paint onto a checkerboard of single pixels, where any blur of the background would show up. It sets `os` to the shared Tos and translates by whole pixels. It should check that the scratch bitmap is exactly twice (x2 + w − x1) by (y2 + w − y1), which is 86×66 here. It should check that every changed pixel lies near radius 1 of the ellipse, that enough pixels changed and enough are near black, and that a second ellipse with a different size of area keeps the same scratch pointer.